The stage output's screen menu is stuck in Chinese. The menu title "显示器", the "主屏幕" entry and the "（未连接）" suffix on a disconnected screen are hard-coded, so a translation cannot reach them. The rest of the interface is being made translatable, so this menu should follow the chosen language too. A title that is already built should also update when the language changes.

StageOutput builds m_menu with the title passed as a QStringLiteral to the QMenu constructor. rebuildMenu adds "主屏幕" as a literal. For a stored screen that is not connected, it appends "（未连接）" to the screen name. None of this goes through tr(), so lupdate never sees these strings. The title is also fixed at construction and nothing sets it again. I will create the menu with no title and move the title into a retranslate() method that calls setTitle(tr(...)). The constructor calls it once, and whatever handles a language change can probably call it again, much as TimerWindow now gets its own retranslate(); I still need to check how that call gets wired.

The menu entries need nothing extra. rebuildMenu clears the menu and rebuilds it on aboutToShow, so tr() there picks up the current language each time the menu opens. For the disconnected entry I use a "%1（未连接）" template with arg() rather than joining strings, so a translator can put the name wherever the language needs it. The stored screen name passed to chooseScreen stays untranslated, because it identifies the screen. A test should check that the menu title, the primary entry and the disconnected entry come out translated under a loaded translator, and that choosing the disconnected entry still passes the raw screen name.